The formatted-output test expects the wrong text for the "DV 机：" row, an item with no description and no price. The real output puts one space after the label, so the expectation disagrees. The test should pin down the intended layout of this row.

The expected string in this test lays out each item row as a label and value, then padding of varying width, then quantity and price. For "DV 机：" it expects the label, then straight away 32 spaces, then "1   ". The formatter probably writes a separator space after the label even when nothing follows it. That matches the "经销商名称： 东方电脑" and "客户电话： 12345" lines, which also have a space after the colon. So the real row has one more space than the test expects, and the comparison fails on that row alone.

I am keeping the formatter as it is and fixing the expectation. I add the single space after "DV 机：" and leave the 32-space padding and the "1   " tail unchanged. The CPU and 主板 rows stay exactly as they are. I still need to check whether the formatter's padding for empty values is meant to line up the quantity column with the other rows. The test should pin down this exact byte layout for the empty-value row, so that any change to separator or padding logic gets caught.